FormatFixed6 is meant to match printf's "%.6f" output but run faster. Today its quick path only covers magnitudes up to about 1.1 million, so larger everyday values, such as timestamps, byte counts and large coordinates, all fall back to the slower exact rounding. I want the quick path to cover a much wider range, and the common case of a small integer part to be written faster as well. The output must stay byte-for-byte identical to printf for every input, including correct rounding, carries into the integer part, negative zero and negatives that round to zero.

Right now QuickMillionths multiplies the whole magnitude by 10^6 in double precision and accepts the result only below 2^40. That bound is what keeps the rounding error of the product small enough, within the 2^-11 tie margin, to trust which way the product rounds. Because the whole value is scaled at once, the integer part uses up most of the mantissa, and any value whose scaled form reaches 2^40 is sent to ExactMillionths. That cutoff is a magnitude of roughly 1.1 million. FormatFixed6 then splits the returned millionths with a division and a modulo and prints the integer part with std::to_chars, even when it is a single digit.

The fix is to stop scaling the integer part at all. For a magnitude below 2^32, truncating to a 32-bit integer and subtracting it gives the fractional part exactly, since it only drops leading bits of the mantissa. That fraction times 10^6 is below 10^6, so its rounding error is far smaller: within 2^-33 of the exact product, well inside the same 2^-11 tie margin. The difference between that product and its truncation is again exact. So the same reasoning that made the old path sound now holds across four thousand times the range.

I could simply raise the old bound, but the whole-value product loses precision as the value grows, and that is the problem in the first place. Splitting first is what gives the headroom. The 2^32 limit also keeps the cast to std::uint32_t well defined. NaN still fails the `magnitude < k_maxQuickValue` comparison, and near-ties still return false and fall back to the exact routine. The function becomes QuickDecimals, taking the magnitude and returning the integer part and the decimals separately. I need to check that nothing else calls QuickMillionths.

The main edge case is the carry. When the truncated millionths is 999999 and the remainder is above one half, the decimals become 1000000. FormatFixed6 then has to increment the integer part and reset the decimals to zero before printing. The exact fallback still returns millionths, so on that path I split it into integer and decimals with division and modulo, and the rest of the function works on the pair. The sign handling stays as it is, keyed on the sign bit, so -0.0 and small negatives that round to zero still print a leading minus.

For the integer part, values below 10 become one character and values below 100 are copied from k_digitPairs. Anything larger still goes through std::to_chars with the same buffer bound. The six decimals are written as three digit pairs as before, now taken from the decimals value directly.

Tests should compare against snprintf "%.6f" across several ranges. The first is magnitudes between about 1.1 million and 2^32, the range that newly takes the quick path. The second is values just below and at 2^32, so both sides of the new bound are covered. The third is fractions that round up across a whole number, such as x.9999996, including integer parts of 9 and 99 where the carry changes the width. Values near exact half-millionth ties should still pick the fallback and round correctly. Integer parts of 0, 9, 10, 99, 100 and above check each printing branch, and -0.0 and tiny negatives check the sign.